The grain transposer can only be driven one sample at a time through Process(float), but the engine runs it in blocks of 256 samples, and a modulated line changes the ratio every sample. The per-sample path is slow in that setting. Block processing is wanted in two forms: one at a fixed ratio, and one that takes a ratio per sample and reports each sample's compensation. Both must give exactly the same output and compensation as the single-sample path, including when grains start and the random draws they make, so that existing behaviour and tests stay valid.

Today this header only declares CGrainVoice::Start and CGrainVoice::Next, so their bodies probably live in a separate source file. Next is the whole per-sample cost of a voice. It interpolates between two buffer samples, advances and wraps the read head, and steps a sine/cosine oscillator pair for the 24 ms raised-cosine fades. The transposer calls it twice per sample from Process(float), and it calls Start whenever one head flags that the other must take over.

A block loop over that path would still be slow for two reasons. If Next is out of line, every sample pays two calls that the compiler cannot see into. Even once it is inlined on the members, the loop writes into the float record and into the output array. Those writes could alias any float member of the voices, so the read position, elapsed time, sin, cos and coefficient get reloaded from memory every sample. So I move Start and Next inline into this header. The transposer then gets an inline Step that works on voice references, and its block loops run on local copies of both voices, which are written back at the end. I keep the scalar state machine as it is. Restructuring the voices for vectorisation is not worth it: the fades and the grain switches are sequential, and the results have to match bit for bit.

While I am in here, I name the 24 ms fade as kFadeMs and pi/0.024 as kHalfTurnPerFade. Start sets the per-sample coefficient as that constant divided by the sample rate. Start also computes the end of the hold, the grain length less one fade, and stores it in m_fHoldEnd. That way the hold branch only compares against a stored value. Start still folds a start index that may be negative modulo the buffer length, and it deliberately leaves the oscillator pair where the last fade ended. The fade-out resets cos to -1 and sin to 0. Interpolation at the last index wraps to element 0, and the >= comparisons for leaving each state must keep their meaning.

The main trap is grain starts inside a block. StartVoiceA and StartVoiceB currently write m_VoiceA and m_VoiceB directly. Inside a block those writes would land on the members and then be overwritten when the local copies are written back. So both must take the voice to start by reference, and RestartVoices has to pass m_VoiceA explicitly. In the modulated form, SetRatio runs before each Step, so the starts still read the current m_fRatio, and the compensation is copied out after each sample.

The test should seed std::srand the same way for a single-sample run and a block run. It should use block sizes of 1, 7, 64 and 256, so grains start both inside blocks and on their edges. It should cover a held ratio and a ratio changing every sample, including NaN, out-of-range values and steps smaller than 1e-6. Output and compensation must compare exactly. The benchmark should drive the transposer in 256-sample blocks, plus a variant with a pitch LFO on the ratio.